Saving a project with Ctrl+S always opens the "save as" file dialog, even when the project already has its own file. Users expect Ctrl+S to write that file silently, with a separate "Speichern unter ..." command (Ctrl+Shift+S) to choose a new name. The window title also gives no sign of unsaved changes; it should carry a trailing " *" until the project is saved. Other rough edges: Ctrl+Tab can land on the hidden "Chassis 5..8" page; on small screens the window can reach past the screen and hide the status bar; and the optimizer's part dialog should belong to the optimizer window.

Today the "Projekt speichern ..." item is bound to Ctrl+S and calls SaveProjectClick, which always asks for a file name. The close prompt's "Ja" answer calls it too, so quitting with changes forces a dialog even for a project loaded from disk. I want a SaveClick that checks doc_->FileName(). If it is empty, as for a new project, it falls back to SaveProjectClick. Otherwise it calls doc_->Save with that name. The menu item and closeEvent then use SaveClick. A new "actSaveAs" item, "Speichern &unter ...", takes Ctrl+Shift+S and keeps the old asking behaviour. closeEvent still looks at doc_->Saved() afterwards, so a cancelled "save as" for an unnamed project still keeps the window open.

For the unsaved marker, UpdateTitle appends " *" to the MainWindowTitle result whenever doc_->Saved() is false. The asterisk goes on after the name has been fitted to the width. The catch is timing. UpdateTitle runs only on fileNameChanged, so I also call it from the projectChanged handler next to RefreshMenuState. That only works if bSaved is already correct when the signal fires, and it is not everywhere. TProjectDocument::New sets bSaved = true after emitting, and SwapReference and RestoreReference set it false after emitting. Each of those has to move ahead of the emits, or the title would show the previous state until the next edit. I should also check that the edit-commit and undo paths emit projectChanged after the flag is updated. The test expects undo to bring the asterisk back.

The hidden chassis page comes next. RefreshMenuState calls setTabVisible(kPageChassis58, …), but the tab widget's Ctrl+Tab stepping skips disabled tabs, not hidden ones. Rather than intercepting the key myself, I also set the tab's enabled state from the same m.chassisPage58 flag, so a hidden page is disabled too and the stock navigation skips it. As a second guard, SaveChartClick returns early when the current page's tab is not visible, so a stray current index on a hidden page cannot export a chart.

The startup geometry starts at 66,0 with 1100×760. If the available screen area does not contain that rectangle, it shrinks to fit the free area. But resize sets the client size, and the frame and title bar come on top, so the status bar can end up below the screen edge. I subtract 16×48 from the free size before bounding. That is a rough allowance for the frame, not an exact measure, but it is cheaper than waiting for the frame geometry after show.

In the optimizer's fixPartDialog lambda, the shared partEditor_ should be owned by the optimizer window while it is in use, so it stacks above the window that asked for it. I scope a TDialogOwner around the edit for that. On the same theme, the Qt interaction helper's message boxes and file dialogs should prefer the active window over the fixed parent, so prompts raised from a child window stay on top of it.

Tests should pin down several things. Ctrl+S on a loaded project writes its file without asking, and the re-read file carries the edited value. "Speichern unter" asks and renames to the .ZPJ name. The title ends in " *" after an edit and after undo, and not after save or New. Ctrl+S on a new project asks for a name. The new action has the Ctrl+Shift+S shortcut and the text "Speichern &unter ...". A second test checks that Ctrl+Tab from "Chassis 1..4" in a two-chassis project lands neither on that page nor on the hidden one.